When a board run stops, it always deletes the twins, controls and run layer and tries to put the form's originals and the guide plate back. If the form is being destroyed during the run, this touches widgets the form has already taken with it. The originals and guide plate should be brought back only while the form is still alive. Otherwise the run should simply let go.

Right now the RunInstruments destructor deletes every control, deletes each twin, and sets each original's visibility back. RunLayer's constructor and destructor hide and show the guide plate through BoardGuide::of(form_). BoardRun::stop() deletes both objects whether form_ still lives or not. So if the form dies under the run, these destructors reach into the form and its guide while it is being torn down. The QPointers guard the twins and controls, but the originals and the guide lookup are not guarded. I'll move the undoing out of the destructors into an explicit RunInstruments::restore(). It clears controls_ and twins_ so a later destructor or a second call does nothing. The destructor then becomes default.

BoardRun becomes the owner of the plate hiding. It hides the plate after creating the layer. It calls restore() and unhides the plate only inside the existing `if (form_)` branch, before deleting layer_ and instruments_. RunLayer drops its BoardGuide include and its plate handling. A test should cover two cases. A normal stop should bring back the originals' visibility and the guide plate. Destroying the form mid-run and then calling stop() should not crash.